TIFF images with straight (unassociated) alpha decode differently depending on how they are stored. An 8-bit RGBA file with interleaved samples keeps its colour as stored. The same picture saved with separate planes, or with 16-bit samples, comes out with its colour multiplied by alpha, so semi-transparent pixels turn darker. Every four-sample RGB TIFF with straight alpha, whether 8 or 16 bits and interleaved or planar, should decode to the same straight 8-bit colour and alpha. Files with associated (premultiplied) alpha should keep the colour they store, unchanged.

In DoRGBA I begin a TIFFRGBAImage and then, only when ReadLayout reports four samples per pixel, 8 bits per sample and RGB photometric, and the image is contiguous, I replace image.put.contig with PutRGBAUnchanged. That routine packs red, green, blue and alpha into a raster value without touching them. Every other layout goes through libtiff's own put routines. For unassociated alpha those routines multiply the alpha into the colour, so a planar or 16-bit file with straight alpha decodes differently from its 8-bit interleaved twin.

The fix is to install my own put routine for every layout where libtiff would premultiply: 8 and 16 bits, contiguous and separate. I write the routines as templates over the sample type, a contiguous one and a separate one. A small To8Bits overload reduces 16-bit samples with (v + 128) / 257, which I take to be libtiff's own rounding, so my output matches what libtiff gives elsewhere. A shared PackRGBA builds the raster value. I move the choice of routine into one function, KeepColourAsStored, which reads samplesperpixel, photometric, bitspersample, alpha and isContig from the TIFFRGBAImage itself rather than from ReadLayout. That way the decision uses exactly the values libtiff's own routine selection works from.

I am not simply overriding every case, because associated alpha needs to stay premultiplied. libtiff's routines for associated alpha probably keep the stored colour already, so for premultiplied data in separate planes or 16 bits I leave libtiff's put in place. The 8-bit contiguous case stays as it is today: a straight copy whatever the alpha. For associated alpha that copy is also the stored colour, so the behaviour there does not change. The straight-only branches handle 8-bit separate, 16-bit contiguous and 16-bit separate. Images that are not four-sample RGB return early and keep libtiff's routines.

The skews need care. In the contiguous routine fromSkew counts pixels, so after each row I advance the sample pointer by fromSkew times samplesperpixel. In the separate routine each plane pointer advances by width plus fromSkew per row. Because I cast the byte pointers to the template's Sample type before stepping, a 16-bit step moves two bytes per sample instead of one. Getting that wrong would shear 16-bit tiles. I also widen the contiguous skew to int64_t before multiplying, as the current code does. The raster pointer still moves by toSkew after each row, the same as now.

No other part of DoRGBA needs to change beyond replacing the inline check with the call to KeepColourAsStored. After that I should check whether ReadLayout still has callers in this function or elsewhere, and only remove it if nothing else uses it.

The tests should cover the straight cases that currently come out premultiplied: planar 8-bit, contiguous 16-bit and planar 16-bit RGBA TIFFs. Each should decode to A8R8G8B8 matching kColourAlpha exactly. The 16-bit files only match if their 16-bit values map exactly onto those 8-bit values under the rounding. Associated-alpha files, at least one planar or 16-bit, should match a premultiplied expectation, so the test file gets a kColourPremultiplied pattern that multiplies each channel by alpha with rounding. The existing rgba.tif case must keep passing. Tiled variants would exercise the skew arithmetic, which is where a mistake is most likely to hide.